A list page reads every number of a quote table, and that read is slow. Each QuoteValue::toDouble call goes out of line, and the entries of a table's rows are taken as one block that page-faults as rows are made. Make reading every value of a decoded reply cheaper. Add a benchmark that measures it.

Today QuoteValue::toDouble lives in the .cpp. It checks Integer, then Double, then Packed, and for Packed it unpacks a QVLONG, returning QuoteDataTypeIds::NoValue when the value is null. Because it is out of line, the compiler cannot fold it into a loop that reads every field of every row. I'll move the body into the header as a switch, with Packed first because quote tables are mostly packed numbers, and keep the 0 default for non-numbers. That means the header now needs QVLONG.h and QuoteDataTypeIds.h, and the .cpp no longer does. Callers behave the same: null packed values still give NoValue.

On the row side, RecordTableRows allocates one block for all entries through a call_once. I'll give each chunk its own allocation instead. A table then holds only the chunks that were read, and can reuse its predecessor's freed chunks while they are still cached. entriesOf has to index by chunk, the destructor has to free each made chunk with its own size, and the last chunk may be partial. The new benchmark reads every value once and checks that the count equals iterations times rows times ten fields.